When a user prints a document through a print template and the resulting page is refused as too large, nothing happens. The click fails silently. The preview should still open so the user can see why the page is not shown, instead of being left guessing.

Right now PrintItemClick returns as soon as PrintToHtmlTemplate reports failure, so m_ShowPreview is never called. A page rejected for size counts as a failure, so the user sees nothing at all. PrintToHtmlTemplate probably still writes a path for that case, and the preview side can explain the refusal. So the real signal for whether there is something to show is a non-empty path, not the boolean result.

I'll ignore the return value and open the preview only when path is non-empty. Keying on the path covers both outcomes: a real failure leaves path empty and nothing opens, and an oversized page fills the path and opens with an explanation. I still need to confirm that PrintToHtmlTemplate leaves path empty on every other failure, and that the preview actually renders the "too large" reason. A test should check that an oversized page opens the preview with its path, and that a hard failure opens nothing.